Today a user's part of a per-machine installation runs at her logon, and it leaves no record unless a log was explicitly asked for. If it fails, nobody finds out, and nothing tries it again. The wizard also ignores the command line. /currentuser and /allusers do not reach it, and it writes nothing to the log that was asked for. The switches should mean the same with the window as without it. A user's part should always leave a record that she and IT can find, and one that fails should be tried again until it completes.

At present RunCommandLine builds an InstallLog straight from request.log, or from error->log when the command line is refused. It then checks Writable and starts logging. When no log is asked for, CompleteUser runs InstallQuietly with a log that goes nowhere, and nothing records whether it completed. Install without /quiet calls ShowWizard() with no arguments, so the scope and the log are dropped. That is why the wizard cannot honour /currentuser or write its steps.

I want the platform to own log opening, through CommandPlatform::OpenLog, so the Windows side can supply its own file. When no log is asked for and the action is CompleteUser, the run falls back to platform.UserPartLog(). A small local OpenLog helper does this, and the refused path uses platform.OpenLog too, so both paths go through the same seam. The writability check stays where it is, before anything runs. I also make the log's start explicit with log.Start() after opening, since InstallLog is now built from a file. That probably needs a look in InstallLog itself.

After the user's part, RecordUserPart receives whether it completed. I count Done and DoneRestartPending as completed. A restart pending means the work is in place, so retrying it would be wrong. Any other result, including a bad switch, is a failure to retry. I considered putting the retry inside InstallQuietly, but that function also serves plain quiet installs. Keeping the record in the dispatcher limits it to CompleteUser. ShowWizard now takes the request and the log.

The recording platform in the tests needs the new signatures. It should record the scope in its calls, for example "wizard for this user", and record "user part done" or "user part to try again". Tests should pin down the following. The wizard receives the scope. A user's part records its outcome for both a completed and a failed result. When no log is asked for, the user's part log comes from UserPartLog.